When a company table's file lacks a field that one of the catalogue's indexes reads, opening the table and verifying that index today reports the index as foreign or corrupt. The message names the index and its expression, which points the person at the wrong file. The fault is in the table: another program has changed it, and rebuilding the index cannot help. The error should be reported against the table. It should name the field the table lacks, the index file and the tag, so the person knows the table is no longer the company's and needs restoring.

KeyIndex::verify currently builds a `refuse` error of kind Corrupt under "INDEX" that points at the index file. It does this whenever the binding's keyUnknown or forUnknown is non-empty. Those strings come from unknownField, which returns advice::notAField for the first field use in the compiled key or FOR text that the table lacks. A missing field is always read as "this index belongs to another table." That is wrong when the company's own catalogue says the table should have that field. In that case the index is fine and the table file has been altered.

To tell the two cases apart I need the bare field name, not only the advice text. I will give unknownField an output parameter. It is cleared on entry and set to u.name when the first field the table lacks is found. bindToTable will pass it into new KeyBinding members, keyUnknownName and forUnknownName. The KeyBinding declaration needs those two members added, probably in the header. The return value stays the same, so the existing refuse path still gets its text. A name only becomes interesting when unknownField finds a field the table lacks. When the text fails to compile, the function still returns empty before any use is looked at, so no name is set.

In verify, before the existing refusals, I will check each non-empty name against settings().catalogueField. I take that to be an optional callable from table and field to bool, since it is tested for truth before being called. If the catalogue owns the field, I throw a Corrupt error under "USE" against binding.table, using advice::tableLacksField(table, field, file, name). The key is checked before FOR, matching the order of the existing refusals. When no catalogue hook is set, or the field is not the company's, the behaviour stays as it is. I chose to ask the settings hook rather than have verify know the catalogue, because the dbf layer should not depend on the company's definitions. The checking tool calls bindToTable itself and reads the same names, so both report through the same tableLacksField wording.

A test should open a table missing a catalogue field whose index keys on it, and expect a USE error naming the table, field, index file and tag. The same setup with the hook unset, or with a field outside the catalogue, should still give the INDEX foreign-index error. A FOR-only missing field should be caught too. The names should come out empty when everything is present, and also when the expression does not compile.